In the longitudinal profile view, the groundwater line and the slide reference line of a special block are drawn whenever their mode switches are on, even if the groundwater levels or the grid point fields were never allocated. The profile should then draw the rest normally and simply leave out the line whose data is missing.

In outlinePass, for a special block past the second column, the code draws a cyan line between the groundwater levels of the previous and current bed cells whenever m.par.GroundwaterMode > 0. It reads m.bed.Bgroundwater through at(). The slide branch works the same way, gated only by m.par.SlideSwitch > 0, and reads g.GridPointFields. A run can set these switches without having filled the arrays, and then the drawing reads arrays that are not there. The fix is to require allocated() on each array alongside its switch, the same absent-array tolerance the earlier bed-layer test checks. I am not putting a check inside at(), because it would have to invent a value and would draw a misleading line.

A test should build a section with the last block special and GroundwaterMode on but no Bgroundwater. It should expect no cyan lines and the red surface lines unchanged. It should then allocate Bgroundwater and GridPointFields and expect exactly the cyan and green segments at the computed coordinates.